Drawing 24-bit pictures through the fast row path spends effort on every pixel turning each column into a byte offset into the row. That work is the same for every row of a draw. Per-row sampling of 24-bit images should avoid repeating it, so that large or scaled draws run faster.

Today FastRows keeps m_sx, the source column for each output pixel. For a whole row, _sample24 calls SampleWords with a lambda that takes a long column and reads four bytes from the row for it. Reaching the byte means scaling the column by three for every pixel of every row. I want to work out 3·sx[c] once, in the constructor. I'll store it as 32-bit offsets in a std::vector<uint32_t> m_at. Keeping the index width of long, which is 32 bits on Windows, leaves the memory the loop walks unchanged. SampleWords then needs templating on the column type, so it can walk either the long columns or these offsets.

The table is only built when bpp is 24 and 3·m_widest + 4 fits in UINT32_MAX. The +4 covers the four-byte read. A failed resize is caught as bad_alloc and leaves the vector empty, and an empty m_at falls back to the existing m_sx path. The header needs cstdint and vector, and the other file needs new. Tests should compare the output of both paths on scaled and unscaled 24-bit rows, including very wide columns near the limit.